With the books now able to live on a PostgreSQL server, two seats saving a document at the same moment can be given the same document number. The second save then fails with a duplicate error. Saving a numbered document should cope with a number that is already taken and still succeed, and it must not spoil the enclosing save on the server.

Today NewDJNum works out the next number for a table and prefix by reading what is already stored. Nothing reserves that number. Once several seats share a server, two of them can compute the same number, and the header insert of the slower seat hits the unique constraint. DbError now has a Duplicate kind, which lets me tell that case apart from any other failure. On PostgreSQL a failed statement leaves the whole transaction aborted, so I can't just catch the error and insert again inside the same transaction. I'll wrap each header attempt in its own Transaction. Inside an active save it probably acts as a savepoint, so a failed insert rolls back alone and the outer transaction stays usable.

I'll add insertNumbered, which takes the table, the prefix and a callback that inserts the header for a given number. It draws a fresh number, tries the callback, commits and returns the number. It retries only on Duplicate, and it gives up after five attempts so it can't loop forever. Every other error is rethrown. The callers that save documents still need to be switched over to it. A test should simulate a taken number and check that the next one is used. It should also check that a non-duplicate error is rethrown straight away, and that the outer transaction can still commit after a retry.